The DSP code can only be built with GCC. Its vector lane moves call GCC's __builtin_shuffle directly, and clang does not accept that builtin. The 4x4 transpose, the oversampler's half-joining, the saturator's frame split and the band dry/wet split all use it, so a clang build fails. The code should compile under both GCC and clang with identical lane results. Lane rearrangements should be written once in the shared vector header, not spelled out with a raw builtin at every call site, so the next compiler difference needs only one fix.

Today the shared vector header defines Vec4 and Int4 as GCC vector-extension types. Its transpose builds four temporaries with __builtin_shuffle and Int4 masks {0,4,1,5} and {2,6,3,7}, then combines them with {0,1,4,5} and {2,3,6,7}. Other files call the same builtin inline. The oversampler uses {0,1,6,7} to take the low half of one vector and the high half of another, and the one-argument form {2,3,2,3} for its down-sampling delay. The saturator uses {2,3,2,3} and {0,1,4,5}. The band mixer uses {0,1,0,1} and {2,3,2,3}. The delay reads call __builtin_convertvector directly to split a delay into whole taps and a fraction.

The cause is that __builtin_shuffle is a GCC-only spelling and clang rejects it. __builtin_shufflevector takes its lane indices as constant arguments, and GCC from version 12 and clang both accept it. Switching to that form fixes the portability problem at the source without changing any lane selection.

I could wrap both spellings behind #if defined(__clang__) at every site, but that doubles every shuffle and leaves raw masks scattered across the DSP. Instead I'll add one template, shuffle<i0,i1,i2,i3>(a, b), in the header and name the handful of patterns actually used: interleave low and high, low and high halves of two vectors, joining a low half with a high half, and either half duplicated. Call sites then say what they mean, such as joinHalves(y, x) or highHalfTwice(x), instead of an index list that has to be decoded. I'll wrap the two conversions as well, truncateToInt and toFloat, so no code outside the header calls a compiler builtin. The header comment will state that rule.

There are a few details to get right. __builtin_shufflevector always takes two vectors, so the one-input patterns pass a twice and use indices 0 to 3 only. For two inputs, indices 0 to 3 pick from the first vector and 4 to 7 from the second, which matches the old mask semantics, so the existing masks carry over unchanged. The conversion truncates towards zero, like a static_cast<int> on each lane. The delay reads rely on that to get the whole tap and a non-negative fraction, and I'll document it on the helper. The shuffle indices must be compile-time constants, which the template parameters enforce.

Every other file that shuffles or converts has to move over: readCubic4, readLines, the saturator in Brasa::process, the band loop in KestoProcessor::processSubBlock, and both the up and down paths of the oversampler. After the switch, KestoProcessor no longer needs its using ks::Int4. I'll also grep the project for any remaining __builtin_shuffle, because anything missed would still break a clang build.

A test should pin each helper's lane order against literal vectors like {0,1,2,3} and {4,5,6,7}. It should check that transpose of a known 4x4 matrix gives its columns and that applying it twice restores the input. truncateToInt should give 2 for 2.75 and 0 for -0.5. Ideally the plugin's rendered output on a fixed input should be bit-identical before and after the switch, under GCC and under clang.